Tests for the report database layer have no way to make a statement fail on demand, so the code paths that deal with a statement error or a lost PostgreSQL connection in the middle of work go untested. A test should be able to arm a failure for a coming statement, on both the SQLite and PostgreSQL engines. The failure must behave like a real one, including what happens to an open transaction.

Today `PGEngine::run` and `PGEngine::execScript` call `ensureConnected()` and then go straight to preparing or executing. `SQLiteEngine` does the same without a connection step. Nothing in either path can be told to fail. I want a small shared fault source that tests arm, and that each engine checks before it runs any statement. On SQLite, throwing an `IDAException` with a fixed error text and an `SQLITE_ERROR`-derived code is enough. On PostgreSQL, just throwing on the client side is not enough. The server would still believe the transaction is healthy, and recovery code would be tested against a state that never occurs in production. So I send the server a statement that really fails. For an error, that is a `DO` block that raises an exception, which leaves any open transaction aborted. For a dropped connection, it is `pg_terminate_backend(pg_backend_pid())`, which ends the session. The result then goes through the existing `fail()`, so error codes and messages come out as they do today.

The check goes after `ensureConnected()`, so there is a live connection to fail. The raised text has to match the shared error text so that tests can assert on it on both engines. The header needs a declaration of `injectFault`. Tests should pin that an error inside a transaction leaves it unusable until rollback, and that a dropped connection is noticed and reconnected by the next statement.